The type holding a completed run's map grids is named runResult, which reads like the whole outcome of a run rather than just its grids. Its name and header should be changed so readers of the controller, the window and the headless path see plainly what it carries.

Today headlessRun::writeMap takes controller_.lastResult() as a shared pointer to a const runResult and hands it to resultMapPicture with the chosen colouring. The struct it points to holds the DEM header, the display grid and the passage counts kept by tumbraController::keepResult. The controller's own comment already calls it "the grids of the last completed run's map", so the name runResult promises more than the struct holds. I rename the struct to runResultGrids and its header to runResultGrids.h. A plain alias would leave the misleading name alive, so I rename it everywhere instead.

Every user has to follow. That means the forward declarations in the controller header and in resultMapPanel's header, lastResult and lastResult_, showResult and result_ in the panel, and make_shared in keepResult. resultMapPicture's parameter type probably needs the same rename, which is still to check. Nothing changes in behaviour: a null result still gives an empty QImage. A build, with the existing map-writing tests still passing, is what pins this down.